The differences between Icecast and SHOUTcast servers are spread through the encoder. Title updates, the post-login probe, the listening address, listener counting, codec restrictions and the login handshake each decide the server type on their own. They do not all decide it the same way: listener counting compares the type text to "shoutcast" directly, while the rest use the shared check. I want everything that depends on the server kind to come from one place, so the kinds cannot drift apart and a new kind can be added without searching every caller. What each server receives on the wire should stay the same.

For a title update, SendTitleUpdate first returns early when the song, host, port or password is unusable. It then branches on IsShoutcastServer. On the SHOUTcast side, UpdateShoutcast sends one GET to /admin.cgi. The password, song and station URL go in the query, and there is no Authorization header. On the Icecast side, the user is the trimmed UserName, or "source" when that is blank. UpdateIcecast sends a GET to /admin/metadata with the normalised mount and song, plus Basic credentials made from user:password converted to Windows-1252. If that request is not accepted, it tries once more as "admin". It skips the retry when the user already is admin (compared case-insensitively) or when the stop callback fires. The two request builders differ only in the target and in whether an Authorization header is present. Host, user agent and the text headers come out in the same order in both.

The cause of the drift is that every consumer carries its own copy of "is this SHOUTcast, and what follows from that". I am gathering that knowledge into a per-kind description that the config resolves to. In this file, that means the kind supplies an ordered list of title requests. Each request carries a target path and already-encoded Basic credentials, which are empty for SHOUTcast. One local Request function turns a request into the HTTP text. SendTitleUpdate then sends the requests in order and stops at the first accepted one, or as soon as the caller asks to stop.

I prefer a list of requests over a kind-specific "update title" callback. The kind stays pure data and does no I/O, Exchange stays the only place that talks to the connection, and the Icecast fallback becomes a second entry in the list rather than special control flow here. The price is that the rule for skipping the admin retry moves into the kind. It has to leave out the second entry when the configured user already is admin, case-insensitively. Otherwise an admin user gets the same request twice.

Some edge cases need care. If a kind ever returns no requests, the function returns a default-constructed TTitleOutcome, so I need to check what those defaults mean, or guarantee that the list is never empty. The Host line must still use the trimmed host in Windows-1252, and the Authorization header must be left out entirely when the credentials are empty, so that SHOUTcast bytes do not change. The other consumers switch over in the same way: the login probe, ListeningAddress and TOwnListener's path, the listener count with its stats query, 7.html fallback and status-json query, the codec refusal messages, and the handshake choice in ConnectAndHandshake. The helpers that build the title targets need to be reachable from wherever the kind lives, and includes that are no longer needed here can be dropped.

Tests should pin the exact request text for each kind. For SHOUTcast: one request with the pass, song and url in the query and no Authorization header. For Icecast: the mount, song and charset in the query, and credentials that are the Base64 of the Windows-1252 form of user:password. There should be a case for a blank user falling back to "source" followed by a retry as "admin", a case for an admin user getting no retry, and a case where stopping after the first refusal prevents the second request.